The broken-map tests cover a walled map only at size 255, not a smaller walled map that is still too big, so that case is never checked. Add it, and keep the run under AddressSanitizer practical, since setting up a 255 × 255 map there takes over a minute.

The parameterised test `broken` runs every entry from `broken_maps()` through `is_refused_with_its_message_or_played_safely`. Each entry is a name, the map bytes and a flag. For large maps there are only `size_255_open` (flag true) and `size_255_walled` (flag false). I want a walled case well below 255 as well, so I add `too_big_40_walled`, built with `big_map(40, true)` and flagged false like the 255 walled one. The test then pins down that a 40-wide walled map takes the same refused-or-safe path as the 255 one, not just the extreme size.

The cost is the sanitized build. A 255 map takes over a minute to set up under AddressSanitizer, and the new map takes the same setup path. I skip with `GTEST_SKIP` when `SANITIZED` is set and the map has more than 10000 bytes. Gating on byte size keeps the rule generic, so I don't have to list names. I still need to check that `SANITIZED` is defined as 0 or 1 in every build. I also need to check what `big_map` really produces for 40, because the skip only covers maps above that 10000-byte line.